Several places each write a whole file through their own copy of the QSaveFile open/write/commit sequence, and they handle a short write differently: some cancel, some ignore the count. All whole-file writes should share one helper with the same all-or-nothing behaviour.

In this file, WriteDiagnosticFile opens a QSaveFile under context.state.ProgramDir. It returns quietly if the open fails. Otherwise it writes a UTF-16LE byte order mark followed by the page's UTF-16 code units, then commits without checking how many bytes were written. The cookie jar, soft data, download history, CSV export and the HTTP save path each repeat the same sequence with small differences. The request code already keeps its own WriteSaveFile helper, which cancels on a short write. I want a single WriteWholeFile(path, bytes) that returns a bool. Building the bytes stays with each caller.

Here the result can be dropped, because a diagnostic dump that fails to write should not affect anything. The BOM and the byte layout stay exactly as they are. The QSaveFile include gives way to the new header. The other callers switch over as well. The request code loses its local WriteSaveFile, and its call site gets a note that a failed write fails nothing. SaveCookieJar must still update g_saved only after a successful write. A test should pin three things: the written file holds the exact bytes, a short or failed write leaves any existing target untouched, and the helper returns false when the open fails.